Pressing Check on a data set page gives no feedback in the status strip. If the check finds a problem, the status should show its hint, or a general message if there is no hint. If nothing is wrong, it should say "No problems found". Without this, users can't tell whether Check ran or what it found.

Today the "check" button's handler just calls check() and drops the boolean it returns. Any feedback has to come from the cell selection alone, and nothing is written to the status strip. I want the handler to use that result. When check() returns true, it reports "No problems found" through ctx_.dialogs.status. Otherwise it asks model_->check() for the GridHint and shows its text, falling back to "A problem was found" when the text is empty. I could thread a message out of check() itself, but the model already holds the hint. Reading it there keeps check() unchanged for any other callers it may have.

The page test should pin both outcomes using the existing alert quota case. With the quota set to 5000, clicking Check must put "The quota is 0 to 2000" in the status strip. After the quota is mended to 25, a second click must give "No problems found". This proves the message is refreshed each time and not left over from the first click.